Several test files each carry their own code for running a check as an unprivileged user when the suite runs as root. The copies differ: one skips supplementary groups when dropping privileges, and each reports "could not switch user" in its own way. In this settings-file test the hand-written fork can also stop early and leave the temporary folder read-only. I want one shared way to run a check as "nobody" that every test uses, with one clear result for "could not drop privileges". Behaviour as a normal user must stay the same.

Today the test for a read-only folder holding a writable settings file handles root by itself. When geteuid is 0 it forks. The child calls setgid and setuid to 65534 but never clears supplementary groups. It uses access to confirm the folder refuses writes, and it reports through exit codes: 0 means written, 1 means not written, 3 means it could not drop privileges, 4 means the folder was writable. The parent uses ASSERT_GE, ASSERT_EQ, ASSERT_TRUE and ASSERT_LT on the fork and the wait status. Any of these can return before the folder's owner permissions are restored. Two other places hold near-copies. The settings-location test has runWherePermissionsCount, which returns std::optional<std::string>. The shared test header has runUnprivileged, which returns a QString and uses "<cannot become nobody>" as its marker.

I will move runUnprivileged into a support header that every test can include. It will take a function returning a QString, and a named constant, kCannotDropPrivileges, will mark the case where privileges cannot be dropped. Returning text through a pipe is more general than exit codes. It lets this test tell "the folder is writable" apart from "not written" without a numbering scheme. The header that currently defines runUnprivileged will include the new support header instead. The settings-location test will drop its optional-based copy and compare against the constant. Its grp.h, sys/wait.h, optional and string includes can then go. This file no longer needs sys/wait.h either.

Here the permissions are restored before anything is asserted. Only after that does the test assert that the verdict is not kCannotDropPrivileges. It keeps its old strict failure where the location test skips. Then it expects exactly "written". As a non-root user the lambda runs in the same process, and that process must also fail the access check, so the test still assumes the folder refuses the current user. The remaining checks stay the same: the file bytes are the header plus Interface=R and COMPort=9, and the folder holds only Tessaron.ini, so no temporary file is left beside it.